The exported helper that re-marks a refused float or size text item takes a show callback and calls it itself. That bundles showing and marking into one odd API. Callers should do their own re-show and then just mark the item refused again, with a plainer interface.

Today ShowRefusedAgain takes the item plus a std::function show, calls show(item), and then marks a CBCGPropFloat or CBCGPropSizeText as refused. The only caller shown, CWndProp::OnBCGPPropertyChanged, wraps ShowItemAgain in a lambda just to pass it in. The callback adds nothing. The caller can call ShowItemAgain itself and then ask for the mark. So I replace the function with MarkTextRefused(item), which only does the two dynamic_casts and MarkRefused calls. The order has to stay the same: show first, then mark. The comment says a value set by code clears the mark, so the re-show would probably wipe it if it ran afterwards.

Other panes or pages may call ShowRefusedAgain too. Those need a look and the same rewrite. While in CWndProp, the fixed-list branch also needs to call ShowTextBefore instead of open-coding SetValue(GetValueBefore()). So ShowTextBefore moves to a header the window includes (framework/PropItems.h). A test should check that after a refused text, ItemRefusedText still answers true once the item is shown again.